Today the program's SIP user agent for zone accounts only pretends. It keeps records of accounts in memory and reports on them, but it sends no SIP: nothing signs in on the switch's internal profile, and the calls the switch places to zone inputs and outputs are never answered. As a result, a zone's source never reaches the switch, and what the switch sends is never published. The agent should really sign the accounts in and answer every call to them. Each running call should play the zone's source and publish the audio it receives over the program's HTTP stream server. Existing callers should keep working unchanged.

Right now PASipManager derives from SipManager but uses it only for setLocalIp. It keeps a QVector<Account> behind its own m_accountsLock, which it takes after SipManager::lock because some callers hold that lock and others do not. registerSourceAccount, unregisterAccount, startTalk and startListen only edit those records. The listeners vector holds the listening sessions, and isRegistered probably just reads a flag. Nothing binds a socket. The switch control thinks it has accounts, but the switch sees none. This is the gap that has to close.

The base already provides what I need: channels per host, port and user, a stack from init, and calls with observers. So I stop keeping a parallel record list and let the channels themselves be the accounts. PASipManager overrides createChannel to make PASipChannel objects, and findChannel looks one up under the manager lock. It also becomes a SipChannelObserver on every account. In onCallInvite it answers at once. In onCallStarted it gives the call a PASipDevice that plays the account's source into the call and publishes what it receives. In onCallStopped it tears that device down. The account's source, publish path, volume and talk session move onto the channel. Account now reports a state and a call count in place of listeners, and it carries the RDCoreDevice by value, so the header includes RDCoreDevice.h instead of forward-declaring it. Listening and talking no longer build a list. They act on the running calls. The input account keeps the talk session so the next call the switch places can use it. I keep the entry points callers already use: registerSourceAccount, unregisterAccount, setVolume, startTalk and stopTalk, and startListen and stopListen.

Locking needs a clear order, and I write it in the header. The manager lock comes first, then a channel's lock, then a call's device guard, then the device's own locks. Observer callbacks run on the event thread with the manager lock held. The public query and talk methods take both locks themselves, so callers must hold neither. findChannel, registerAccount and registerSourceAccount expect the caller to hold the manager lock, as registration does today.

Lifetime gets harder because the agent now owns sockets and threads. createInstance takes sipPort, rtpBase and an optional bindAddress. It returns true only when init succeeds. On failure the instance still exists without a stack and makes no accounts, so callers never get a null instance. A new s_lifeLock serialises createInstance and destroyInstance, since a compare-exchange race would now build two stacks. destroyInstance waits for every Use to go, then calls release before delete, and the destructor calls release too. localIp() now comes from the base as a C string, so I add a localIpText wrapper and clamp the IP to kLocalIpSize - 1. Volume is clamped to 0..200. Accounts that are unregistering are not counted in reports.

The HTTP stream server belongs to Velmar, which starts and stops it. So I add a static setHttpStreamServer and its getter behind their own mutex. Velmar sets the server when it starts and clears it before stopping. A call takes whichever server is set when its media opens, which avoids locking Velmar from the event thread.

The tests have to change. They can no longer use fixed ports like 5060 or 5070. They should use a free UDP port on 127.0.0.1 where nobody answers, so accounts stay signing in for ever. isRegistered stays false in that setup, so the tests check existence through account(...) instead. They should pin down that the talk session is stored on the input account and cleared when talk stops, that isTalking is false with no call running, and that stopGroup removes the accounts. The destroy-while-running stress test should drop from 3000 rounds to 40, because each round now starts a whole agent.